The refresh window sets its Commit, Rollback and Exit captions by hand, unlike the other windows, which apply their language through one common mechanism. It should use that shared path. The window's own texts stay English in both languages, and only these shared captions follow the chosen language.

Today TfmRefresh::applyLanguage copies main.nizCommit, main.nizRollback and main.nizExit onto btCommit, btRollback and Button1 one by one. Everything else in the window comes from the English .ui file. This works, but it is a one-off that goes around the common language helper the other windows probably use. I want to describe the Slovenian texts as a static table that maps each widget name to a shell::shared caption, then hand that table to shell::applyLanguage along with main.slovenian(). The header shell/language.h has to be included for that. I still need to check that the helper leaves the English .ui text alone when the language is English and only swaps in the Slovenian captions otherwise.

The test should open the window under both ENG and SLO, calling setSharedTexts each time. For ENG the three buttons should read "&Commit", "&Rollback" and "&Exit". For SLO they should read "POTRDI", "NAZAJ" and "&Izhod". In both languages btRefresh should still say "&Start refreshing", which proves that only the shared captions change.